CutLines spends a noticeable share of its time just counting line feeds to size its output before it cuts anything. On large inputs that pre-count costs more than the cutting does. The count should be made cheap so that splitting big texts into lines gets faster, while the resulting lines stay exactly the same.

Today CutLines reserves its Lines container using std::count over the whole text for '\n', plus one. std::count walks the text one byte at a time. The cutting loop itself already moves from one LF to the next and keeps the next LF in `newline` so no byte is scanned twice. That leaves the pre-count as the byte-by-byte hot spot. memchr is usually vectorised and can skip over runs of ordinary bytes much faster, so I'll count LFs with a small helper in the anonymous namespace that calls memchr repeatedly, steps one past each hit and stops when memchr returns null.

I'm keeping the reservation instead of dropping it. A lone CR can still add a line the count misses, but that only costs one regrowth. Edge cases: an empty text, where the loop never runs and memchr is not called, giving a count of 0. A text that ends right after an LF, where `at` equals `end` and the loop exits cleanly. A test should check that the helper's count matches std::count on empty, LF-only, trailing-LF and no-LF inputs. I also need to make sure <cstring> is included.